blockLabel reads the cell's own column with one wide read. The cell just before it has often been labelled a moment earlier by a narrow write, so that wide read stalls waiting on the fresh store, and the hot labelling loop slows down. It should avoid that stall and return exactly the same labels.

In the interior branch, where i >= 513 and i + 514 < kGridCells, blockLabel builds three four-lane values with threeCells: the column above at l - 513, the cell's own column at l - 1, and the column below at l + 511. Each value has its fourth lane cleared. It ors them together, then folds lanes 0..2 into h. The middle read covers l[-1], l[0] and l[1]. l[-1] is probably the label written in the previous step, and a wide load over a narrow store that has not yet retired usually cannot be forwarded, so the load waits. That is a likely slowdown in the loop.

The fix is to build only b from three scalar loads, {l[-1], l[0], l[1], 0}, which keeps the same lanes and the same cleared fourth lane. a and c stay wide because their cells are not freshly written. The result must not change, so a test should compare blockLabel against a plain nine-cell reference on grids where neighbouring cells hold 0, a single label, or two different labels. Any gain shows up only in timing.